The command-line tool can summarise, dump, cut and rewrite settings for .47V sonar files, but it has no way to turn the recorded sonar data into images. Users want a "render" verb that writes the sonar pictures as PNG or BMP files, so recordings can be viewed without the GUI.

This file is the verb dispatch table for the q47v::cli namespace. Each verb is a forward-declared Run*Verb(int argc, char** argv) function, each implemented in its own verb_*.cpp, plus one entry in the constexpr kVerbs array giving its name, a one-line description and the function pointer. Today the table lists settings, info, dump, cut and others, and none of them produce images. Following the comment "Each verb adds its line here", I declare RunRenderVerb (implemented in verb_render.cpp) and register it as "render" with a description that mentions PNG and BMP. I place it right after settings, both in the declarations and in the table, and leave the other entries alone.

The real work goes in verb_render.cpp, which still has to be written and added to the build. That includes its argument parsing and the choice of output format. A test should check that the verb list or help output shows "render" with its description. It should also check that the CLI dispatches to RunRenderVerb, and that a missing file argument gives a non-zero exit instead of a crash.